The command-line tool cannot produce a tool list's setup sheet. Today someone has to open the interactive program just to get a printable sheet. The wanted outcome is for the command line to render the setup sheet of a chosen part, and optionally one operation, from a directory's corvane2000.mdb straight to a PDF. This makes the sheet scriptable. The sheet uses the Corvane.qr2 template beside the program unless another template is given.

runCommandLine takes the first argument as a command and dispatches on it: create, demo, check, and an import-mdb that only reports it is unavailable. The usage text lists exactly those subcommands plus --help, and exit status 0, 1 or 2 means done, problems or failure, and wrong usage. There is no way to get a setup sheet out without the interactive program. I add a report subcommand in the same style as the others. It gets one line in the dispatch chain, calling a handler that receives the remaining arguments along with both out and err, like demo, because it has to write error text. The usage text gains a matching entry: DIR, a required --part, an optional --operation, an optional --template that defaults to Corvane.qr2 next to the executable, and a required --pdf output.

The handler itself probably lives elsewhere and still needs writing. It must parse these options and return 2 when DIR, --part or --pdf is missing, or when an option has no value. It returns 1 when the database, part or template cannot be found or the PDF cannot be written. Tests should pin down those exit codes, the template fallback, and that a PDF file appears on success.